Pasting a date into a calendar row ignores the reform date the user has chosen for the calendar in civil use. A dating clause such as "Tuesday after Laetare 1523" pasted into a row that has no feasts of its own is read against the default reform, 20 December 1582. The result can be a different day from the one the panel would show under the user's setting. Paste, and the check that decides whether paste is enabled, should both follow the panel's chosen reform.

Today the paste path in this header takes only the row and a year style. That covers PastedDay, PastedDays, PastedDayFromUtf8 and RowClauseOptions. RowClauseOptions picks a Gregorian or Julian reckoning for the Gregorian, Julian and Roman rows. Every other row falls through with whatever default reckoning CClauseOptions carries. For those rows the clause reader has nothing telling it when the reform took effect. The panel owner now exposes GetCivilUse, and CClauseOptions has an nReformDay, so I thread a civil-use value from the panel down to ReadDatingClause. RowClauseOptions gets it as a required parameter, so every caller has to decide. The three paste entry points take it with a default of CCivilUse{}, which keeps the command-line and test callers working unchanged.

Up the stack, CanPasteIntoRow and the Qt-side CanPasteRow need the same parameter. PasteIntoRow passes panel.GetCivilUse(). ReadPastedClause builds its own options, so it also needs the reform day. Otherwise the greyed state and the actual paste could disagree. A test should paste a church-year clause into a row without feasts, using a non-default reform. It should check that the resolved day follows that reform, and that the default CCivilUse still gives today's answer.